Two BatchWindow tests each drive a RES2DINV run by hand, and the steps are the same in both. Each one chooses the line file, waits out the closing file dialog, types a sounding count into the parameter dialog's Text1 field, presses Command1, and answers the box that follows. Only the count and the handling of that box differ. Copying the steps makes each test hard to read and lets the two copies drift apart. I want one shared way in the fixture to run RES2DINV as a user would, so each test states only its count and what it checks about the resulting box.

Today the tests ARes2dinvRunOntoAFileThereAsksFirst and AWriteErrorEndsTheRunWithOneBoxNamingWhatWasWritten each set the fixture member answer_parameters to a lambda. That lambda checks is_form_dialog. If the dialog isn't the form, the file dialog is still closing, so it re-arms itself with when_open<QDialog>(answer_parameters) and returns. Once it has the form, it finds the FormView and casts widget_of("Text1") to a QLineEdit, asserting the result is not null. It focuses and select-alls the field, types the count, arms a QMessageBox handler and clicks Command1. After that, each test calls choose_file and triggers the RES2DINV action. The only real differences are "2" against "3" and the box handler.

I'll add a protected fixture method that takes the line path, the count as a QString, and a std::function<void(QMessageBox &)> for the box. Inside, it assigns answer_parameters, then calls choose_file and triggers the action. I keep answer_parameters as a member, not a local, because the lambda refers to itself to re-arm when the file dialog is still closing. A local std::function captured by reference would dangle once the method returns. The event loop runs the dialogs inside trigger(), before it returns from the helper. So the member has to own the callable.

The captures in the lambda need care. It captures this, count and on_box by value, so none of them depend on the helper's stack frame. The box handlers passed in still capture &seen by reference. That is fine because seen lives in the test body, and the test only reads it after the modal flow has finished inside trigger(). The self re-arm refers to answer_parameters through this, so it picks up the same lambda again.

There is one small inconsistency. The write-error test called testing::when_open while the other called plain when_open. With a single helper both cases go through the same when_open, which should behave the same as long as the unqualified name resolves to the testing one. That needs a quick look. I'll keep the comment about the box that ends the run, moving it next to the call in the write-error test. I'll also rename the local QLineEdit from count to edit, because count is now the parameter holding the typed text.

ASSERT_NE inside a lambda returning void still works. On failure it simply returns from the lambda, as before. The answer_parameters callable takes a QDialog& and returns void, so it matches the member's type.

No behaviour under test changes, so the existing expectations should stay as they are. They still pin the "Recording File …" prompt with its Yes/No/Cancel wording, the No click, and the screenshots "res2dinv-files-there" and "res2dinv-write-error". They also pin the write-error text naming line_ 2.QD3 and the soundings written, and the Warning icon. If both tests pass unchanged after the refactor, that shows the helper reproduces the user flow faithfully.